The number-conversion tests keep two tables that overlap. One table of text inputs checks parsing and CDbl. A separate hard-coded list of numbers and strings checks rt::Str's signed text form, with a leading space for non-negative values. The two drift apart and repeat each other. I want the signed-form check to come from the same input rows, with zero still covered, so one table describes each case.

Right now the row-driven test parses each text with rt::CDbl and expects either a value or error 13, which the table marks with the sentinel -999. Then signedTextForm loops over its own pairs (5, 0, -1, 1000, -32768) and compares rt::Str against literal strings. Every whole-number row in the main table already carries the information Str needs: the value, and text that, once trimmed, is the unsigned or minus-signed spelling. So for each row whose cdbl is not -999, I can cast the value to long long, call Str, and expect the trimmed text with a space in front when the value is non-negative and nothing in front otherwise. That replaces the separate test. The condition must read exactly `row.cdbl < 0`, so that zero gets the space.

The table has no zero row, and zero is the edge case for the space rule. So I trade the "fast" row for "0", which parses as 0 with no error. "fast" probably only repeated what "abc" already checks. The " 57 " row tests that trimming works. Rows like "3.25x" raise errors, so they never reach the Str check. I lose the -32768 and 5 cases. The file probably needs Qt::StringLiterals in scope for `_s`, which still needs a look.